The page organizer's content tiles (add text, page numbering, header and footer, watermark, and the stamp tile) are shown but always disabled, because nothing behind them exists yet. Users should be able to pick any of them when the document has pages, set the options in a dialog that previews a real page, and have the result applied to the document. Ctrl+Z should take back such a change in one step, like a page command. Undo should also restore whether the document counted as edited, so undoing back to the opened state does not leave it looking modified.

Today the organizer creates five content tiles in BuildTiles with no action attached. UpdateState switches them off unconditionally, with a comment saying they wait for their dialogs. Undo is a list of TPageSnapshot values, FUndo, plus FUndoBase for the current state. NotePagesChanged pushes the previous base when the pages differ, and UndoPages restores the last snapshot. The snapshots hold only the pages, so an undo never touches the edited flag of the list. After undoing everything, the document can still count as edited, or the other way round.

The content commands differ from page commands. They change what is drawn on the pages, not which pages there are or in what order. I can't model that as a per-page overlay inside the list without building a second rendering and saving path. The simpler route reuses what already works. ApplyContentOperation assembles the current list into a temporary PDF and calls a TContentWrite function that writes a new PDF from it. It then replaces the list with that file's pages and records one undo step. If anything fails, it shows the error and leaves the list and the undo history untouched, returning false. Each of DoAddText, DoStamp, DoWatermark, DoHeaderFooter and DoNumbering is just a dialog followed by this call. The write step is passed in, so each command only supplies the operation.

Because the pages now come from a different file, undo has to handle a change of sources. Each step becomes a TUndoStep that holds the snapshot together with the edited flag. NotePagesChanged and StartUndoSession store both. Undo restores both, and it clears the grid's thumbnail cache when the source files before and after differ, since cached images of the new file would otherwise show for the restored pages. I'm also renaming UndoPages to Undo, because it now covers content commands as well. The key handler and any other callers need updating, and CanUndo lets callers ask whether there is anything to take back. The comment should say the history runs from when the document was opened, not from when the organizer was shown; StartUndoSession's callers still need a look to confirm that.

The dialogs are reached through std::function members (AskText, AskStamp, AskWatermark, AskHeaderFooter, AskNumbers), set up in InitContentRoutes from the constructor. This matches AskSignature and AskDownload, so tests can replace them. The text, stamp and watermark dialogs receive whether pages are selected, and ContentTargets turns that into the selected positions, or an empty list meaning all pages. Every dialog gets a TPreviewPage from PreviewPage: the first selected page, else the first page, as the reader will see it. UpdateState enables the five tiles when the count is above zero.

There are several edge cases. If the user cancels a dialog, nothing happens and no undo step is recorded. A failed write must not leave a half-replaced list. The undo limit (kPageUndoLimit) still drops the oldest step. Whether the temporary and generated files live as long as some undo step still points at them needs checking.

A test should stub a dialog and the write function, then check four things. One content command adds exactly one undo step. Undo brings back the previous pages and the previous edited flag. A throwing write leaves the pages and the undo count unchanged. The tiles are enabled only when there are pages. A second test should mix page commands and content commands and undo them in order.